Archive records with impossible dates currently pass as real records. These include empty ring slots, answers that failed to decode, and bytes that are not an archive at all. They leak into read results, and files that are not logger archives get loaded anyway. One shared test is wanted that decides whether a record's day and hour could really belong to a device archive. Reading can then skip and report such records, and loading can refuse a file whose contents are no archive.

In this header an ArchiveEntry is a vector of records, and EntryDay and EntryHour read the date from the first record. Nothing here tells whether that date is plausible, so each caller would need its own rule. I am declaring two IsRecordDate overloads. One takes a raw day number and hour, for code that has only the fields. The other takes a whole entry and says no when the entry is empty. Both take today as a parameter instead of reading the clock, so the archive reader can pass its context's now and tests stay deterministic. The window runs from day 1, which is 2000-01-01, up to a year past today, so a device clock set ahead is still trusted. Hours must be 0..23. Zeros and 0xFF slots fall outside the window.

The reader counts skipped records that decoded and are not empty ring slots into impossible, and the summary text reports that count. The logger's content check uses the same test. The logger file test now writes real week-old dates instead of zeros. Tests should check both ends of the window: day 0 and day 1, and exactly one year ahead against one day beyond.